The case-folding test that walks every code page character counts how many codes change when upper-cased. Names now decode duplicate pairs from the code page extensions as characters instead of escapes, so one character can be reached from two codes and gets counted twice. The count should reflect distinct characters, keeping the expected total as it is.

The test loops over every single byte from 0x20 and every two-byte code below 0x10000. It decodes each through host::NameToUtf8, checks that host::FoldCase matches std::towupper for that character, and adds one to an int for every code whose upper-cased form differs from the text. That tally matched the intended sum of ASCII, full-width, Greek, Cyrillic and Roman letters only because NameToUtf8 used to escape the non-preferred duplicate pairs. Those codes never reached the comparison as characters. Now NameToUtf8 decodes every pair the way iconv does, so a duplicate yields the same character as its preferred pair. If such a character folds, which could be the case for some Roman numerals, it is counted once per code.

I could raise the expected number by however many duplicates fold, but that ties the figure to the duplicate table and breaks the meaning stated in the comment. I'd rather collect the folded characters in a std::set<uint32_t> and compare its size with the unchanged sum. The per-code ASSERT on FoldCase still runs for every code that decodes to a character, so duplicates stay checked individually. Because size() is unsigned, the expected sum should be unsigned too (26u) to avoid a sign-compare warning.